Output and install paths go wrong when the simulator folder, the chosen output folder or a file inside them has a non-ASCII name. Settings and relative names are kept as UTF-8 text, but on Windows they are read in the local code page when they become paths. As a result, files are not found or are written to the wrong folder. Any Unicode folder name should work everywhere.

Today `ResolveInstallPath` walks a relative name component by component. For each component it appends `std::string(component)` to the path, or appends the result of `FindInFolderIgnoringCase` when an exact match is missing. `OutputDirectory` and `OutputFilePath` build paths straight from `settings.OutputDir` and `settings.FlyDir`, either by constructing `std::filesystem::path` or through implicit conversion. On Windows, a path built from a narrow `std::string` reads the bytes in the active code page, not as UTF-8. So an accented or non-Latin folder name is mangled before it ever reaches the file system. The case-insensitive lookup probably hands back a narrow string too, so its result has the same problem.

I want one small conversion helper, UTF-8 to path and path to UTF-8, used at every place where settings text or name text becomes a path. I keep `ResolveInstallPath` taking a `std::filesystem::path` base rather than a string. That way the conversion is visible at each call site, and the same fix applies to the loose and archive readers, the CLI script and settings loading, the JSON summary, and the diagram loader, which all need it. The empty check on `OutputDir` stays on the string. ASCII names behave as before. Tests should cover a non-ASCII install folder and a non-ASCII file reached only through the case-insensitive match. Both must resolve to existing files and round-trip back to the same UTF-8 text.